Several dialog test suites (remote config, its E and 32-bit variants, and BVWB) each carry their own copy of the same helpers. These are the read-reply record builder, the "select a grid row and fill its editor" routine, and the editor-text reader. The copies have already drifted: some pick a list entry, others only set its text. Each test should share a single definition, so that they behave consistently and a fix lands once.

Right now this test file defines its own `Record(id, value)`, which builds a read reply as a two-byte big-endian length (value size plus one), then the id byte, then the value. The same builder is copied verbatim in the other remote config test. This file's `edit` selects the row by caption. If the combo is visible and the text is non-empty it picks the item with `choose`. Otherwise it sets the combo's text, or sets the edit box's text when no combo is shown. The 32 and BVWB suites instead always set the combo text and never pick. So "edit a row" already means two different things across suites. I'll move `Record` into a shared one-byte answers header and pull it in with a using-declaration.

For editing, I'll add `editRow(form, caption, text, ListEntry)` and `editorText(form)` to the common UI-driving base. The grid, combo and edit paths derive from the form name there. `ListEntry::Picked` keeps this suite's choose-from-list behaviour. The default `Set` matches what the 32 and BVWB suites did, so their results shouldn't move. An empty text is always set, even when `Picked`. Keeping a thin `edit` wrapper here avoids touching every call site. The existing write tests should still pass unchanged, since their expectations pin the behaviour down.